The statement's totals only record whether any debt used an estimated month. The totals are to become adjustable as single debts are edited, inserted or removed, so they need to know how many of their debts used a forecast. Without that count, taking one forecast debt away cannot tell whether the forecast mark should stay. The tests checking the mark must keep passing.

Today TotaisDemonstrativo holds a bool Previsao. totaliza sets it by OR-ing r.previsao() across every debt that has a result. That works for a full recalculation. It fails once the totals are moved by one debt at a time, as the planned alteraDebito, insereDebitos and removeDebitos will do. Removing a forecast debt would have to reset the flag, but a bool cannot say whether another forecast debt remains. So I replace it with an int Previstos that each debt adds to or takes away from, the same way Quantidade is adjusted. The yes/no question becomes a previsao() accessor that returns Previstos > 0. I use the accessor rather than rescanning the results, because rescanning would cost time in proportion to the statement's length on every edit.

Every reader of the old field has to move to the accessor. In this test file that is three checks. One asserts the mark is set when estimated months were used. The other two assert it is clear, once when the rates are missing and the debt fails, and once when every month is published. Other callers, probably the window and any document output, still need a look. Tests should confirm that a failed debt adds nothing to the count.